Reading the current time and decoding a date-time are on hot paths, and both cost more than they need to. Every call to Now() takes a mutex, even though a test clock is almost never installed in production. Every DecodeDateTime call does its millisecond arithmetic in long double, which is slow on some platforms. I want both to be cheaper in the common case, with identical results. Decoded parts must still round to the same millisecond, and an installed clock must still be honoured by Now().

Now() always locks ClockMutex(), copies the installed std::function out and then decides what to call, so an uncontended lock and a function copy sit on every time read. I'll keep a std::atomic<bool> that ExchangeClock sets, under the same lock, to whether the incoming clock is non-empty. Now() checks it with an acquire load and, when it is false, goes straight to SystemNow(). When it is true, Now() still takes the lock and copies the clock as before. A reader racing with an install may still see false and read the system clock, which is the same result as having read just before the install. Uninstalling by passing an empty function clears the flag, so Now() returns to the system clock without locking. I could have made the std::function itself atomic, but that is not practical. The flag is the smallest change.

DecodeDateTime multiplies by kMSecsPerDay in long double and rounds with nearbyint. My plan is to do the product in double first. By my reckoning, the double product is within 1/64 of a millisecond of the exact one across years 1..9999. The existing range guard in DecodeDateTime keeps inputs near that span. Rounding can only differ between the two types when the product sits near a half. So if the distance from the nearest integer is more than 1/16 away from 0.5, the double result is taken. Otherwise I redo the product in long double exactly as today. Both paths use nearbyint, so the rounding mode behaves the same, and negative date-times go through the same formula.

Tests should check decoding at and just around half-millisecond boundaries, at negative values, and at the ends of the year range, comparing against the long double result. For Now(), they should cover no clock, an installed clock, and an uninstall back to the system clock.